Today a query the simulator runs keeps every row it returns, with nothing to stop it. A runaway query, such as a recursive one with no end or a join far larger than intended, keeps growing in memory until the whole process fails. A single statement can also build one enormous text or binary value, up to SQLite's own limit of about a gigabyte. Instead, such a statement should end with a clear error that says the result went past what the simulator keeps. The process should stay up, and later statements should run normally.

LibraryDatabase::Run steps the statement and copies each row into result.Rows through ColumnValue. It stops only when sqlite3_step returns something other than SQLITE_ROW. It then treats anything other than SQLITE_DONE as an engine error and takes the message from sqlite3_errmsg. Nothing bounds how many rows or how many bytes pile up. Connect sets a busy timeout and extended result codes but leaves SQLITE_LIMIT_LENGTH at its default. That means one concat or randomblob can produce a value near a gigabyte before any row-count check could react.

I want two separate guards. The first caps value length through sqlite3_limit right after the busy timeout. SQLite then refuses an oversized value itself and reports it through the normal error path. I pick 64 MB, well below SQLite's own limit. The second guard is a running byte count in Run. A row count alone won't do, because a few huge rows hurt as much as millions of small ones. Measuring real QVariant memory exactly is awkward, so I estimate it. Every value costs a fixed overhead. A string adds two bytes for each QChar, and a byte array adds its length. Once the running total passes 256 MB, I break out of the loop with rc still SQLITE_ROW. That state is unambiguous, because the loop ends normally only on a non-row code. I check for it first, report SQLITE_NOMEM with a message that names the limit in MB, and clear the rows gathered so far so a partial result is never returned. The existing error branch is left untouched for real engine failures.

The check runs after the whole row is pushed, so the total may go past the cap by up to one row's worth. That is acceptable. Calling KeptBytes on row.back() means converting to a string again. This is probably cheap enough, since Qt shares the data implicitly. The caller, SimSqlObject::Run, copies r.Rows into rows_. It should move them instead, so a large result near the cap isn't briefly held twice. FailFromEngine will need a look to see how it maps a NOMEM code with this message, and whether it passes the text through readably.

Tests should cover a recursive CTE with no end, which must fail with the NOMEM code and no rows rather than hang or crash. They should cover a statement that makes a value longer than 64 MB, which must fail with SQLite's too-big error. They should also confirm that an ordinary large but bounded query still returns every row.